A long query run through Connection.Execute gives no sign of progress and cannot be stopped from the host window. ODBC fetches, such as Postgres through ODBC, report no row counts. Users need a progress box whose Cancel stops the running statement, with the stop logged as error 18.

Today Connection::Execute checks the statement text and hands session_->execute straight to guarded. Row counting happens only inside the SQLite session. There, WatchedRun takes fetchWatcher() itself, counts rows itself, reports every few thousand rows, and calls fetchEnded in its destructor. The ODBC Reader reports nothing. So each backend would need its own copy of the start/end bookkeeping, and ODBC fetches stay silent. I want one place that frames a statement: when a watcher is installed, Execute runs the session call through watcher->runStatement, and otherwise it calls it directly as now. I keep this inside guarded so a cancel that comes out as a failure is still turned into the usual error path.

The row counting moves into a shared RowReport that the SQLite and ODBC readers both feed. For block fetches, only status entries other than SQL_ROW_NOROW should count. The session must own a WindowProgress for the host window. Tests should pin down three things. Counts of an ODBC fetch keep growing, stay at or below the total, and the end is reported exactly once. Cancel in the progress box logs "Error 18: UserCancel", and no other box comes up. The next Execute still runs.